When the flow study is written with an output basename that includes a directory, the analysis hint in the generated truth file names the full path (for example "out/dir/study.fix"). Users should see only the file's own name there. Then the instructions still read correctly wherever the files are moved.

WriteFlowStudy emits a comment into the truth output that tells the user which .fix file to analyse. It does this by concatenating o.basename with ".fix". The basename is probably also used as the path prefix when the files are written, so it can carry directory components. Those components then leak into the human-facing hint. That looks wrong, and it becomes stale once the generated files are moved together somewhere else.

I will strip the directory by wrapping the basename in std::filesystem::path and taking filename().string(), which needs the <filesystem> include. A manual search for the last '/' is the alternative, but it would miss Windows separators. Only this message line changes. Any other place that uses o.basename to build actual file paths must keep the full path, and I still need to check that. A plain basename with no directory should produce the same output as before. The test should pin the comment text for a basename with a directory prefix and for a bare name.